In the Edit menu, "Go To Bookmark" and "Copy Grid" both use G as their access key. Pressing G with the menu open cannot pick either one directly. Each Edit entry should have its own access key so the menu works from the keyboard.

In TfmMain::CreateActions, aliCopyGrid gets the label tr("Copy &Grid"). The Edit menu also holds "&Go To Bookmark", so two entries share the G mnemonic. When mnemonics clash, Qt probably just moves the highlight between the matching entries instead of triggering one. The other Edit entries already use U, R, B, G, C, M, P and S. In "Grid", R belongs to Redo and G to the bookmark entry, so the free letters are i and d. I'll use d, making the label "Copy Gri&d".

I could move the bookmark entry to another letter instead. I'd rather leave it alone, since it sits with the other bookmark commands and users may already rely on it. The tooltip and the Shift+Ctrl+C shortcut stay as they are. Because the tr() source string changes, any translation files probably need a fresh look. The MainTest check that lists Edit entries in order must expect "Copy Gri&d", which pins the new access key in place.